The graph window's error box and the progress dialog for long computes live only inside the graph window code, so the main calculator window cannot reuse them and each place risks drifting apart. I want one shared way to show the application's error box and a long-compute progress dialog, with the graph window using it and keeping its behaviour. Nothing checks today that cancelling a long graph compute leaves the previous curve intact, and that needs to stay true. The graph test tables are also hard to read after formatting.

Right now the graph window source defines ShowGeneralError in the zentu namespace. It appends a full stop when the text is non-empty and its last character's code is above 46, then shows QMessageBox::critical titled with kApplicationTitle. GraphDialogs::Standard wires d.error to it. The same file keeps a private ComputeProgressWindow. It starts a clock, and after 500 ms it builds a window-modal QProgressDialog titled "Grafik Kokpit" with an "İptal" button. Its Cancelled method is what the engine polls through engine_.CancelRequested during INT, DIF or DAT, and it calls processEvents at most every 50 ms. CalcXYClick swaps that hook in with a small RAII struct and restores it afterwards.

I am moving both pieces into a shared ui module, application.h for the error box and engine_progress.h for the progress handling, so the main window can use the same behaviour. After the move the graph source stops defining ShowGeneralError, and GraphDialogs::Standard points d.error at ui::ShowErrorBox. That breaks this test file, whose generalErrorBox test calls ShowGeneralError directly. So the test has to include ui/application.h and call ui::ShowErrorBox with the same three messages. Its existing checks stay as they are: three boxes, titled "Zentu Scientific Calculator" and with the Critical icon. They should pass unchanged if the moved function keeps the same wording rule and title. I still need to confirm that ui::ShowErrorBox keeps the >46 rule exactly.

Cancelling is the riskier part, because moving the progress code could quietly lose the engine hook or the dialog title. I'll pin it with a test. First it sets up plain "t" on 0..10 with 100 steps, which gives a known curve. Then, with boxExpected set, it sets up INT(u;u;0;1;2000000000) on the same range. That integral is far too slow to finish, so the dialog must appear after half a second. The fixture's watchdog rejects it, and the test only ends if the engine actually polls the cancel hook inside the first sample. If the hook is no longer installed, the test hangs instead of failing, which is still a loud signal.

The test should check that exactly one modal window was seen, that it is a QProgressDialog titled "Grafik Kokpit", and that no error box came up, since a cancel is not an error. It should also check that Graph.FXY still holds 101 points with the last y equal to 10.0, and that FuncSeries still has 101 points. That shows the loop stopped at its next step and neither the samples nor the plotted list were replaced with a partial result. The title check matters because the shared code is generic, so the graph window must still get its own title through it. I need to look at how engine_progress.h takes the title and label.

One edge case: the watchdog rejects the dialog rather than clicking "İptal". The cancel check has to count a rejected dialog as cancelled. wasCanceled should report that, but I want the test to prove it instead of assuming it.

Separately, the autoScale data table has been wrapped by clang-format into ragged multi-line rows that are hard to compare column by column. I'll put it back to one row per line, aligned, between clang-format off/on markers. The row names and values stay the same, so only the layout changes. The other test files get the same layout treatment.